When a provider's stream list is refreshed, every list is decoded in full on the background worker before any of its rows can be stored. A large live or series catalogue therefore holds the whole decoded list in memory and delays storing until the last row is parsed. The synchronisation should receive each list in bounded-size pieces as they decode, so storing can start early. Existing callers that want the whole list should still get it unchanged and in reply order.

Today startStreams awaits the reply and hands back a kit::BackgroundJob<QList<Channel>>, whose single result appears only once decodeStreamList has finished the entire body. The refresh code holds a vector of these jobs and cannot store anything from a list until that list is fully decoded. I want startStreams to return a kit::BatchStream<QList<Channel>> instead, with the worker handing over batches of kStreamBatchRows rows (4096) through decodeStreamBatches, and finish running on each batch rather than once on the whole list. getLiveStreams and the other whole-list calls stay simple: they go through the same fetchAndDecode but ask for one batch of std::numeric_limits<qsizetype>::max() rows and take that single batch, or an empty list when no batch comes. The refresh side switches its ChannelJob alias to ChannelStream, and the M3U path wraps its already parsed rows as one handed-over batch.

In this test file the decodedStreams helper has to follow the new type. After finished() it drains next() until it returns null and appends the batches in order. The large-list test then needs to show that batching keeps order. It has 5000 rows, and a static_assert guards that kStreamBatchRows stays below 5000, so the list really splits into more than one batch. The test then checks that the streamed rows equal the single-batch result exactly.